When the criteria index answers a Normal or Basic search, the run still walks every plant, tests the run's filters again for each one, and decides a verdict for every description. That happens even though the index may already have kept the same walk of plants for the live counts. On top of that, every answered run pays for a second pass that counts how many plants would pass beyond the match limit, and most pages never show that number. Answered searches should reuse the kept walk, decide only the descriptions that walk reaches, and do the total count only when the caller asks for it.

Today an answered run calls Answer, which fills a verdict for every description from 1 to m_count. The run then builds a bit set of the plants worth a look and walks the plant table in name or number order, testing its filters on each plant. The criteria index already keeps a walk for the live counts: the plants that pass the filters, each with its chosen description, keyed by the options. Answered runs never use it. Each answered run also works out m_answeredTotal. That means testing every passing plant a second time, and only a page that shows the total needs it.

I plan two additions to TCriteriaAnswer. The first is a virtual PlantWalk, which returns null by default so other owners keep scanning. The second is an optional only pointer on Answer, so the index decides just the descriptions of the plants in that walk and leaves the rest as cvRead. A default argument keeps existing callers working. The index's private tWalkStep turns into tSearchCandidate, so the kept walk can be handed over as it is. I also add countAnsweredTotal to tSearchOptions, off by default, and describe it in the AnsweredTotal comment. The walk is only worth keeping when the tables never change after loading, as on a server, so the comment says that.

There are edge cases. If Answer refuses, the kept walk has to be dropped so the run scans as before. Descriptions outside 1..m_count, or already read, stay cvRead. Tests should pin down several things: a run using the kept walk lists the same plants as a full scan, AnsweredTotal stays -1 unless counting is asked for, and it matches the full count when it is.